The compile benchmark's peak memory figure for each run is not trustworthy: it can reflect memory from before the compiler actually starts rather than the compiler's own use. Its timing is wall time only, which is noisy on a busy machine. I want a trustworthy peak and the compiler's processor time alongside wall time, for both brisbc and tcc.

Today CompileRun carries the wall time from start to reaping and peakKiB, taken from the child's own ru_maxrss. I suspect ru_maxrss is the problem: the child probably starts with the forking parent's resident size before its exec. If so, a small compile such as tcc reports the bench's footprint rather than its own. Reading the peak from the process after it has been reaped is too late. So I mean to run the program traced and stop it just before it ends, which is the last point where its post-exec peak can still be read. The comment on RunProgram and on peakKiB has to say this.

The rusage that already comes back at reaping also holds user and system time, so a new cpuSeconds field is cheap to add. It is steadier than wall time when the machine is loaded. Tracing makes the waiting loop harder. Stops that are not the final exit have to be resumed. A timeout kill must still end a traced child. An exit by signal must still give 128 + n, and a program that never starts must still leave started false. The bench's header and rows gain a cpu column, plus a tcc cpu column when tcc is found.

A test should check three things. A child that spins shows cpuSeconds well above zero. A small child launched from a parent that has grown large reports its own small peak, not the parent's. Timeouts and signal exit codes behave as before.